The Epson emulation's fast path for plain text sends only one run of text after a printable byte. When a CR and LF follow, the rest of the text goes back to the slow byte-by-byte path. The shared run helper is being reworked so that plain text keeps going in runs across line ends, and the Epson driver needs to move to it like the IBM, LA75, HP laser and LN03 drivers. The head position and last cell width must stay exactly what printing those bytes one at a time would give, including near the right margin.

Today `kv_epson_qoutc` sends the printable byte, sets `lastwidth` to the pitch and calls `advance(s, s->pitch)`. It then asks `kv_sendplainrun` for one run and adds n times the pitch to `hpos`, capped at `kMaxPos + pitch` and only while `hpos < kMaxPos`. That cap is not what n single advances would do. From just below `kMaxPos`, the head stops after the first cell that reaches the limit, which can be short of `kMaxPos + pitch`. The helper's new form takes a description of the run and calls back per run with a count, possibly several times with line ends in between. So the position update has to become a function of n alone.

I'll add a local `advancerun` that sets `lastwidth` and does nothing further once `hpos >= kMaxPos`. Otherwise it adds min(n, kMaxPos) times the pitch in 64-bit, so a huge n cannot overflow. If that passes `kMaxPos` with a positive pitch, it stops at the first whole number of pitches from the starting `hpos` that reaches or passes the limit. Testing `pitch > 0` also keeps a zero pitch out of the division. A negative pitch just moves left, clamped at `INT32_MIN`. The first cell uses the same function with n = 1, so the single byte and the runs share one rule. I'm not reusing the IBM-style "advance(n*pitch)" here, because a single big step would not stop at the first cell past `kMaxPos`. No line-end handler is given, so CR and LF probably go back through the driver's own qoutc and its control table. I still need to check how the old "never after a space" rule is kept in the new helper.

Tests should pin down several cases. `hpos` after runs that cross `kMaxPos` must match byte-at-a-time output for several pitches and starting offsets. Zero and negative pitch need covering. `lastwidth` must be set even at the margin. Text spanning CR LF must leave the position as the control handlers set it, plus the next line's cells.